The fault tests try many cases in table-driven loops, yet their output never says how many cases of each kind actually ran. Skipped rows vanish without a trace. I want every fault test to report, per kind of fault, how many cases it really exercised, in a line the fault-cases script can read. That lets us see coverage, and see when it shrinks.

In this file the SMTP and POP3 fault tests walk their row tables and call Run on each row. The credential test loops over rows that put line ends into the POP3 user or password. None of them leaves any count behind. The shared support header now has a per-kind counter that prints its lines when it goes out of scope, and the other fault suites are being wired to it. These three tests should report in the same way. I considered counting rows once with the table size. But the header says to count only cases that actually run, so I call Add inside each loop body, next to the work.

For the SMTP and POP3 tables I build the kind from a fixed prefix plus FaultName(row.fault). That gives kinds like "smtp stall", matching the example in the header, and makes the fault class, not the step, the unit of counting. The credential rows all fall under "pop3 credentials". I put the counter before each loop so that it prints once, after the whole table has run. A check should confirm that the printed totals match the row counts for each fault name, and that these lines come out in order with gtest's own output.